The structure database editor makes you go through the Open dialog every time, even for a database you had open a moment ago. It also gives no way to see which keys run which commands short of browsing every menu. Add a list of recently used databases to the File menu, placed right after Open, and a keyboard-shortcuts overview under Help, above About. The ship editor and the shipment program should get the same two features, so all three programs behave alike. Both items must follow the language setting.

Right now the structure editor's File menu holds New, Open, Save and Save As, then a separator and Exit. Help holds only About. Nothing records which database was opened or saved last. The window already hears from the document: it connects `StructureDocument::wasReset` and `stateChanged` to `updateStatus` and the caption. Those are the moments when the document gains or changes its file name, so they are where a recent-files list can be fed.

I plan to use a shared desktop-layer helper, `spoolmar::RecentFiles`, with a settings key per program. This editor gets "recent/databases", the ship editor "recent/ships", the shipment program "recent/shipments". Keeping the helper shared keeps the list's menu, its storage and its translation the same in all three programs, which is better than building a submenu by hand in each window. I hook both document signals, and on either one I add the file name if it is not empty. That covers a database opened from disk as well as one saved under a new name, and it skips a fresh document that has no name yet. If re-adding the same path on every state change turns out to duplicate entries, that is for the helper to handle, and I need to check that it does.

When an entry is chosen I send it through `files->openFile`, the same path the Open command uses, so prompts about unsaved changes still apply. If the open fails and `QFileInfo::exists` says the file is gone, I drop the entry. If the open fails for some other reason, such as the user cancelling or a parse error, the entry stays, because the file may still be fine. The recent submenu goes into File right after Open, which means splitting the current `addActions` call in two.

For the shortcuts I add an `ActAtalhos` action with no key of its own. Its dialog is created lazily from `menuBar()`, kept in `shortcuts_`, and reused on later opens. It goes in Help before a separator and About. In `retranslate` it gets the text "&Keyboard Shortcuts", and `recentFiles->retranslate()` is called so the submenu title follows the language. Both `recentFiles` and `shortcuts_` need members in the header. The other two windows get the same wiring, and those two also gain a status bar for the command hints.

The existing menu-order test expects exactly the first four File entries. It has to take five now, with the recent submenu's `menuAction()` between Open and Save, and Exit still last. I also want the test to trigger `ActAtalhos` and check that the dialog lists Ctrl+F for `ActFiltrar`, then close the dialog so it doesn't leak into later steps.